The status line's message rate is misleading when nothing is arriving. Before the first message it reads "0.0 msg/s", and after traffic stops it keeps showing a figure that slowly decays for seconds. The rate should show a dash instead: before any message arrives, and once none has come for 2 s. A message arriving again should bring the number back.

Today StatusTracker::Update always formats the windowed rate, so a lone first sample gives "0.0 msg/s", and a stopped stream slides down through smaller figures as the window moves past the burst. I plan to track whether anything has arrived and the tick of the last arrival. The rate text becomes an em dash with " msg/s" unless something arrived within STATUS_RATE_STALE_MS. Messages counted before the first look are not arrivals, so they still leave the dash. I compare in.now - lastArrivalTick_ as an unsigned difference so it survives the tick counter wrapping. A counter reset that adds to arrived_ counts as an arrival.

The tracker unit tests need new expectations. The dash should appear at the start and on the update after 2 s of silence, while the figure still shows at exactly 2 s. It should disappear when messages resume. In the null-modem monitor test, the rate parser must pull out the text between "| " and " msg/s" and skip the dash before calling stod. That test should also require at least one dash, alongside a rate between 100 and 260.